A value written as an expression that holds a brace, such as ['}'], opens fine at the top level but not inside a container: the braces are counted as the container's own, so the line is misread or refused. This should not happen, because such a value is legitimate and must read back as written. A closing brace too many at the very end of a line also gives a vague message, and should name the group it follows. Separately, an empty TLV read from a bootfile must keep the same offences, requirements and generated bytes after it is saved and opened again.

Today the splitting of a container line into its groups tracks brace depth, and outside double quotes counts a '}' or '{' inside a bracketed expression as a group delimiter wherever it does not recognise that expression. So "option UpstreamPacketClassifier = { ServiceFlowId = ['}'] }, …" cannot be read, while "option MaxCPE = ['}']" can. The editing side knows this and refuses such a value inside VendorSpecific because the container "would not open again as written". That refusal is a workaround, not a rule users expect. The right outcome is that an expression is the value itself, so its braces belong to it and the container opens as written.

I would rather have the splitter recognise an expression than keep refusing, or escape braces on save. Refusing leaves a legal value unusable in containers. Escaping would change the saved text and break the promise that a line reads back unchanged. Recognising an expression has edges I need to respect. Only a '[' that opens a value counts, and blanks or tabs may stand before it. An '=' inside a value, as in an SNMP string, begins no expression. Only an expression's quotes are single ones, so an apostrophe in a bare value means nothing. Brackets that never close are no expression, and I must not rescan to the end of a long line for each of them. In this file I pin the user-visible behaviour with line cases for a brace inside an expression in a sub-option and at the top level, both expected to open with no error.

The message for a brace too many changes too. When the extra '}' comes last, "Missing an opening brace before '}'" says little on a long line, so it should add "after '{ ServiceClassName = ab }'", naming the group before it. The existing case where more text follows the stray brace keeps its old wording, and I add a case for the brace at the end.

The larger addition is a round-trip check for empty values. An imported empty TLV holds one value of no bytes, while its saved line, opened again, holds no value at all. These must count as the same value. The rules should report the same offences and the same missing requirements for both, and the generator should write the same bytes. I test this across every shipped profile and every definition in its lookup. I build the empty raw option with rawAt, generate a bootfile, import it, save it with CDocumentFile::text and parse it back. I then compare the text, offenceTexts of both rule runs, the missing paths, and the regenerated bytes.

Some definitions have to be skipped. Vendor-specific definitions other than the general vendor, generator settings beyond kEndOfData, and disallowed user-definable options never reach a file. A vendor identifier inside a vendor container is skipped as well, because an empty one stays bytes and names no vendor. A small helper, namesVendor, decides this: the path has to end in kVendorIdentifier, and its container, looked up under the vendor or vendor 0, has to carry a contextVendorId. The new includes for CUserDefinable, CBootfileTags and algorithm follow from this.

So that the test cannot pass trivially, it counts what it tried and requires more than 1800. It also counts the cases where the option's own path and name appear among the offences, which happens for every byte sequence that takes some bytes, SubscriberMgmtControl among them. That count must exceed 380, so the offence comparison is truly exercised rather than comparing two empty lists.